Loading and saving the settings file can damage it. A file carrying Latin-1 bytes in a value, a comment, a section name or an unknown key should come back from a load and save byte for byte, with no replacement characters. Only values the program actually changes should be rewritten, as UTF-8. A damaged or huge "count" in the list sections must not hang the program or invent entries. Only the entries really present should be read. A zero, negative or non-numeric console line limit should fall back to the default of 5000 rather than being used.

The settings round trip is meant to touch only what the program owns. A user's hand-edited file, or one written by an older build in a legacy encoding, is not ours to rewrite. Today the loader probably decodes the whole file as UTF-8 text. Any byte that is not valid UTF-8 then becomes a replacement character, and the next save writes those three replacement bytes in its place. That loss hits lines we never meant to touch: comments, sections we do not know, and values we only passed through.

One tempting fix is a fallback that decodes bad lines as Latin-1. The code's own text handling points that way. It still fails the round trip, because the save would re-encode those strings as UTF-8 and change the bytes anyway. The better approach is probably to keep each line's raw bytes alongside its decoded form. A line goes out unchanged unless its value was really assigned a different one, and only then is it encoded anew as UTF-8. I still need to check how the INI layer tracks whether a value changed. Setting a value to what it already holds should not count as a change.

The list sections (UserDirs, PreviousNavigationDirs, ScriptOpen, PreviousFiles) each store a count plus numbered keys. If the loader walks from 1 up to the count, a count of 2147483647 means billions of lookups, and a negative count is at best meaningless. A count that is simply wrong drops or invents entries. The entries that exist are the truth, so the count should be treated as a hint at most. Loading should gather the numbered keys actually present in the section.

That brings an edge case: dir_7 and dir_07 both name the same directory. The expected result is a single entry, so either both keys resolve to the same index or duplicate paths are collapsed. I need to decide which once I see how the navigation list deduplicates.

A negative count should yield an empty list, as the test expects. That is slightly odd when valid entries are present, but it keeps a clearly invalid header from being trusted either way. Trailing slashes on directories and existence checks on files should keep working as they do now.

Maximum_console_lines needs the same care. A zero or negative limit would probably truncate the console to nothing or break the trimming arithmetic. A non-numeric value parses to zero and lands in the same place. Any value below 1 should become the default of 5000. A value of 1 is legal and must be kept as is, so the test pins that boundary too.

The tests should cover all of this. The byte-exact test runs a load and save of a file with Latin-1 in a value, a comment, a section name and an unknown key. It checks each line survives and that no replacement characters appear. It then changes Octave_prompt2, saves again, and checks that the prompt is now UTF-8 while the untouched Latin-1 line is still intact. The counts test runs over a large count, the largest integer and a negative count, and checks every list. The console limit test runs over zero, negative, one and garbage.